When a modal view (confirm dialog, adaptive sheet or media route) goes away without an answer, callers waiting on it are never told. Awaiting code can hang, and QML callbacks are never called. Every caller should get an empty or false result, delivered after the view has finished tearing down.

Today `ModalRequest` only has `finished`. The sheet and route helpers await it through a local `awaitRequest`, and `confirmDialog` repeats the same `qCoro` wait inline. If the view is destroyed without an answer, `finished` probably never fires, so the coroutine never resumes. The JS path in `callOnFinish` also never calls its callback. Emitting `finished` during destruction would be wrong too, because QML handlers on the dying view would run. So I add a separate `abandoned` signal. I also add one shared `resultOf(QPointer<ModalRequest>)` that replaces both copies. It returns an invalid QVariant for a null request, and it resumes the caller from the event loop rather than from inside the teardown. Exactly where `abandoned` gets emitted still needs a look in the implementation.

Several other pieces change with it. `callOnFinish` listens for `abandoned` and defers the callback with a zero-delay `QTimer::singleShot`. The callback passes false when `asBool` is set and undefined otherwise, and it only runs while the engine is still alive. `Surfaces::dispose` detaches the view's direct `ModalRequest` children and deletes them on their own before the view. Requests get `CppOwnership` and are passed as `QObject*`, so the engine never collects them. Tests should check these cases. Dismissing without an answer makes `confirmDialog` return false and the sheet return an invalid QVariant. The JS callback fires after teardown, or is skipped if the engine is gone. A failed `present` resolves immediately.